The setup controller reads and changes the list font through the GUI's font object, which ties font-choice logic to the GUI toolkit. The font picker and size picker in the general page should keep working exactly as users expect, but without that dependency.

Today the combo handlers pass the whole `list_font_` into `controller_.FontPicked` and `controller_.SizePicked` and take back a replacement font. `ReadFields` also receives the font itself. So the controller has to understand `QFont`, even though it only needs a family name and a point size. I am reducing that interface to plain values. The controller returns an optional family or an optional size. The dialog applies whatever comes back to `list_font_`, then emits `ListFontChanged` as before. The desktop type icons include also moves to the gui side, and that move needs checking elsewhere.

There are several edge cases. If the size text does not parse, the optional is empty, so the font stays untouched, but the signal still fires. I set both `setFamily` and `setFamilies`, so that a stale families list cannot override the new choice. A pixel-sized font reports a non-positive `pointSizeF`, so `Load` falls back to `QFontInfo`. Tests should cover bad size text giving no value, a valid family coming back, and a pixel-sized font loading with a real point size.